The gravity command's point mode has no test coverage. In this mode the user clicks points and one object of the object tool's default library part is placed at each click, set to the terrain height there, until the input is cancelled. The existing terrain test only checks objects that are already placed. I want the click-by-click behaviour pinned down, including what happens when a click falls outside the terrain.

The current test builds objects, runs gravity on them, and checks that the first two get the terrain's plane height minus StoryElevation while the third keeps 7.5. It never drives the interactive path. To cover it, I set the object tool's default to libA with ACAPI_Element_GetDefaults and ACAPI_Element_ChangeDefaults. Then I queue two clicks, at (80, 30) and (40, 70), followed by a cancel on the host input, and call Build on a fresh GravityCls with the terrain. My guess is that a new instance with no prepared objects is what sends it into point mode, but that needs confirming. Build should return 0, and OfType(API_ObjectID) should now hold five objects.

I don't hard-code the expected heights for the new objects. I read each new object's pos back and compare its level to Plane at that position minus StoryElevation, streaming p.x so a failure shows which object is wrong. This relies on the new objects coming back at indices 3 and 4, after the original three, so the ordering of OfType is worth a check. The edge case is a click at (5, 5), off the terrain. No cancel follows it, because the command should stop there with 43 and place nothing, leaving the count at five.